In the export save dialog, the file-type entries repeat their extension patterns, e.g. the PNG entry reads like "PNG picture (*.png)" with the pattern shown again. The type list should read cleanly, once per format, while still offering the same formats and file patterns.

Right now exportDialogFilter returns description/pattern pairs separated by "|". Each description already embeds its own glob, as in "PNG picture (*.png)" followed by "*.png". The dialog helper in ui/dialogs.h probably derives the visible pattern from the second half of each pair. If so, that is why the globs appear twice. I could instead teach the dialog code to stop appending patterns. But other callers probably depend on that behaviour, so the cleaner fix is for this string to supply bare labels and keep every pattern half unchanged.

Dropping the globs leaves "Google Earth" alone, which loses the format name. I'll label that entry "Google Earth (KML)". JPEG keeps both patterns, "*.jpg;*.jpeg". The header comment describing the format must change to match. A test should pin the exact returned string and check that it splits into an even number of parts. It should also check that every pattern corresponds to a suffix listed by exportSuffixes.